The texture loader's budget check decides from the file header whether a JPEG can be decoded at reduced scale. It does not yet account for two kinds of baseline JPEG. One kind has one component per scan, and its decoder holds every coefficient at any scale. The other has a comment with a bogus length before its frame, which the decoder reads past. Oversized pictures of either kind need to be reduced or refused correctly before any decoding starts. The tests also need a way to write both kinds.

The test helpers in this header can already write a JPEG claiming any size and a progressive JPEG with its shortest scan repeated. They cannot make a baseline JPEG of three components in three scans, one component each. They also cannot make one preceded by a comment of length 0. The texture tests need both. For the first, the decoder holds all coefficients, at 2 bytes a sample, until the last scan, whatever the scale. So it should be reduced or refused the way a progressive one is. For the second, the header walk has to read the size the way the decoder does, not trust the bogus length.

I'll declare `JpegOfSeparateScans(width, height, colours)` and `WithBogusLengthComment(jpeg)` next to `WithClaimedSize`. Their comments will say what the decoder does with each. The tests will pin the cases down. A 64 × 64 separate-scan JPEG loads whole and is refused when it claims 4096 × 4096. A bogus-comment baseline loads at 16 × 16 and reduces to 2048 × 2048 when it claims 16384. A grey progressive claiming 4096 loads at 2048 × 2048. The loader's own check still needs a look to match these.